The move tests check the one-line moves (up and down) in separate, hand-written tests. Those tests repeat setups and checks that the table-driven block-move test already does for top, bottom and drop. Because of this, the two kinds of move are checked unevenly. The one-line moves get their own ad-hoc assertions, and no case shows a one-line move stepping past unlisted records on the same DEST layout, with the same before-and-after checks. I want up and down covered alongside the block moves, including moves past unlisted records, so that one set of expectations applies to every move.

Today the file has a data-driven pair, movesBlocks_data and movesBlocks. It builds a DEST that lists a, b, c, d and e, with unlisted records at table positions 1 and 4. It then runs top, bottom or drop according to a BlockMove value. Next to that sit two standalone tests. downThenUpRestores moves a line down and back up on SRC, with a DEFL payload set through setDeflData. It checks that the table, the selection and the current line come back. movesListedRecordsOnly builds its own table with two records given an Omnipresence value. It moves "c" up past one of them and checks names, lines, selection, current line and currentEntry.

Both standalone tests re-check things the table-driven test already checks for block moves. movesBlocks ends with undo and redo assertions, finishing with canRedo being false, so it probably verifies that undo restores the table and the view. That is what downThenUpRestores checks by hand with a second move. Its layout already holds unlisted records that "must never move". That is the property movesListedRecordsOnly exists to check, on a second, slightly different table.

So I extend BlockMove with Up and Down. In movesBlocks I dispatch them to moveUp and moveDown on Side::Right, next to moveBlockToTop, moveBlockToBottom and dropLines. This is better than keeping the separate tests, or adding new standalone ones, because every row then gets the same post-move comparisons and the same undo and redo checks for free. I also update the data comment to say the unlisted records stay put even when a line moves past them.

I need two rows that really step over an unlisted record. Going up, the current line is 3 ("d") with only that line selected. Moving up must swap it with "c" across the unlisted record at table position 4, giving "a b d c e". The selection and the current line follow "d" to line 2. Going down, the current line is 0 ("a") and lines 1 and 4 are selected. Moving "a" down crosses the unlisted record at position 1 and gives "b a c d e". The selection carries "b" to line 0 and leaves "e" on 4, and the current line becomes 1. The second row also checks that a selected line that is not the one moving still follows its record.

Some coverage changes shape. downThenUpRestores ran on the left side and carried a DEFL payload. I expect the undo checks in movesBlocks to cover restoration, but it is worth confirming they compare the whole table and not only the names. Once that test goes, the SlotEdits.h include is probably needed only for setDeflData, so I drop it, after checking that nothing else in the file uses it. The currentEntry check from movesListedRecordsOnly is lost unless movesBlocks checks something like it, and I should look at whether it does.

The other suites follow the same idea: they fold one-off tests into their data tables, such as the load of DEST over NEW in the edit history, and a "cancel at once" row plus an undo check in the copy tests. This file stays in step with them. What the new rows have to pin down is that a one-line move past an unlisted record swaps only the two listed neighbours. The unlisted record must keep its table position, and the selection and current line must follow their records. Undo must then restore everything exactly.